When a spreadsheet's data does not start at cell A1, the import dialog names rows and columns by their position in the read table, not in the sheet. The header-row doubt and the column doubts then disagree with what the user sees in the spreadsheet program, and with the error message, which already names the sheet's row and column. Every place in the dialog should use the sheet's row numbers and column letters.

The sheet read from the file knows where its cells begin (`firstRow`, `firstColumn`), but the proposal code ignores that. In `ProposeImport` the "表头在第 N 行，上面的行不读" doubt is built from `choice.headerRow + 1` alone. `ProposeRoles` names each column with `ColumnLetters(c)`, where `c` counts from the table's left edge. So for a sheet whose cells start at column B, the first column's doubts say A. I add the sheet's offsets when forming these names: `sheet.firstRow` in the header doubt, and a new `firstColumn` argument to `ProposeRoles` for the letters. I give that argument a default of 0 so other callers keep working unchanged, though each of them still needs a look to see whether it should pass the offset too. I do not pad the table with empty leading rows and columns. That would shift `headerRow` and the role indices that the rest of the import relies on, so only the names change and the indices stay as they are. The dialog's header-row spin box and the preview's row and column headers probably need the same offset, and I will check them.

The test opens `school-offset.xlsx` and checks what the dialog shows before its 确定 is clicked. The header-row spin box should read 4, the first preview column should be labelled B, and the third preview row should be labelled 4. The doubts label should contain "表头在第 4 行". The existing check on the F-column error message stays as it is.